Pick-lists in the treatment-edit windows fill their caller's boxes by looking them up by name: the patient, medicine and service lists each declare which columns go into boxes such as txtPatientID or txtUnitPrice. A list should not need to know its caller's box names. The window that opens a list should say which of its own boxes the chosen row fills, so a renamed or missing box cannot silently go unfilled.

Today openListsWith connects the two "..." buttons to showPickList(patients, this) and showPickList(subjects, this) with nothing else. What gets filled comes from the list setup's copies, which pair column names with box object names like "txtPatientID", "txtMedicineName" and "txtServiceCharge". That ties each list to naming conventions in whichever window opens it, and a rename breaks the fill without anything failing. PickList is also moving to take the boxes to fill from the caller when it opens, so the copies in the setups are going away.

I'll have the patient button pass fills built by patientFills from txtPatientID, txtFirstName and txtSurname. I'll have the subject button pass m_subjectFills, a member that the medicine or service window sets for its own boxes, which differ between the two kinds. I expect patientFills to live in TreatmentFills.h, and the fills hold real QLineEdit pointers, so QLineEdit has to be included instead of forward-declared. The sibling base class with usePickLists needs the same treatment, with the item fills passed in. Where m_subjectFills gets filled in each subclass still needs a look. If it stays empty, the subject list would fill nothing. A test should open each list, pick a row, and check that the patient, ID, name and price or charge boxes hold that row's values.